Script prompts (window.prompt) in both page engines ask for text through a page-specific helper instead of the program's shared text-input box. They should use that one box, shown over the page's window, with the page-written message displayed exactly as written and never read as markup.

Today the WEBKIT_SCRIPT_DIALOG_PROMPT case in scriptDialog calls pageui::dialogs::askText(parent, kScriptCaption, text, value), and Page::javaScriptPrompt does the same. The shared dialogs::inputBox offers the same contract: the field starts with the text, OK writes the field back and returns true, Cancel keeps the text and returns false. It is the natural single place for this. However, it takes no parent, so it cannot centre on the page's window. It also leaves the QInputDialog label in its default format, where a page's "<b>…</b>" could probably be taken as rich text. I will give inputBox an optional trailing parent defaulting to nullptr, so existing callers keep compiling, and set the found QLabel to Qt::PlainText.

At the call sites I must write ::dialogs::inputBox. Inside pageui, a bare dialogs would probably resolve to pageui::dialogs. The argument order also changes to prompt, caption, value, parent. The cancel path stays as it is: nothing is set, so the engine still sees null. Whether askText still has other callers needs a look before I drop it. A test should pass a markup-laden prompt with a parent widget. It should check that the dialog's parent is that widget and that a label holds the prompt verbatim with PlainText format. It should also check that OK returns the typed answer.